Every step of an archive walk takes the shared machine lock, even when the caller is certain nothing else touches the modern layer, as in a plain listing. Callers need a way to promise single-threaded use so the walk skips that per-step lock cost.

Today Entries::advance takes a lock_guard on machineLock() for every call, so walking a large archive pays an atomic exchange per entry. The constructors also lock while opening. A listing, such as the names or full listing in list(), runs entirely on one thread, so those per-step turns buy nothing. I want an opt-in promise in Options, much like unlocked stdio calls skip their stream's lock. The walk copies it into a member at construction. In advance I switch to a unique_lock with defer_lock and lock only when the promise is absent.

I keep the lock in the constructors, because open is a one-off cost and keeping it there is simpler. The promise has to say plainly that no other Entries, EntryData reader or modern::write may run on another thread. Readers on the same thread are still fine. Then list() sets it on its copy of the open options. The existing names-versus-all test should run under both settings and give identical entries, and I'll also check dataMethod and dataMethodNumber there.